TIFF files that store CMYK, Lab or grey samples but embed an RGB ICC profile currently get that profile applied on decode. This shifts their colours wrongly. Such images should read as stored, and the profile should be applied only where it truly describes the samples, that is RGB-family layouts.

Right now decode_tiff converts every successfully read picture through read_colour(tif).convert(out), whatever the photometric interpretation. CMYK, Lab and grey TIFFs get turned into RGBA8 or grey by libtiff's readers. An RGB profile then gets applied to values it was never written for. I'll put the rule next to tiff_direct_type, since that header already holds the layout rules. The decoder builds its TiffLayout once and passes it to both. The profile counts only for RGB, palette and YCbCr. With no photometric tag, I treat three or more samples as RGB, which is probably how libtiff reads it. Everything else reads as stored.

The test helper needs a way to write raw TIFFs of arbitrary photometric, sample count, bit depth and planarity, with an optional profile. The test should decode each one with and without a Display P3 and an Adobe RGB profile. It should require identical pixels for CMYK, Lab, 4-bit grey and three-sample grey. Planar RGB must still change, so that the generic reader path is still shown to convert.